A CCBReader can be asked to read again, either from inside its own reading (a script hook calling readNodeGraphFromData on the same reader) or after it has finished one document. Both cases mix the string cache, the timelines and the owner's lists of two documents. Script hooks can also release the reader, or a node loader, while these are still in use, so the read continues on freed objects. The wanted outcome is one document per reader. Any second request should log a line and return NULL. The reader and the loader making the current record should stay alive until their use is over.

Today readNodeGraphFromData checks for a node-loader library and then calls startReading and sets up mActionManager with the owner and container size. Nothing stops it from being entered again. The string cache, sequences and owner lists all belong to the reader, so a nested call or a later call on the same reader overwrites or extends state the first document still needs. I will guard at that entry point with two flags. m_bReading refuses a nested reading. m_bHasRead refuses any later one. Each refusal logs its own explanatory line and returns nullptr, and the header comment documents this. Resetting the state for a reuse is the alternative, but it is risky: a finished document's animation manager and owner callbacks may still refer to the reader's state. A fresh reader per document is simpler to get right.

To keep the guard in one place, I will move the existing top-level work into a private readRootDocument. The entry point then checks and sets the flags, retains the reader for the scope of the read, and clears m_bReading afterwards. I will write a small non-copyable RAII class, Held, that does retain in its constructor and release in its destructor, so every return path is covered. The same issue exists in readNodeGraph. A hook called during loadCCNode can unregister the loader or purge the library, so the loader needs a Held for the rest of the record.

The owner given to the animation manager raises a related point. A node owner may itself hold the document, so that manager tracks it through a destruction listener instead of retaining it. Any other owner is retained until it is replaced. A test should pin down the refusals, including that a second read on the same reader returns NULL. It should also check that a node owner keeps a retain count of 1 and is forgotten when destroyed, and that a non-node owner survives its caller's release.